When a preset or saved state fails to load, the load just returns false with no explanation. Users and the host need a plain-language reason: too short, not a state at all, cut off, made by a newer or older version, or the wrong product.

Right now qxParseChunkHeader classifies a bad header as tooShort, invalidMagic or badSize. QxChunk::readHeader reports only true or false. Callers such as QxUniClient::load give up silently, so the specific cause is lost. I want a single place that turns a QxHeaderResult, together with the parsed header and the byte count, into a sentence. It should return an empty string for ok. Callers that build their own header, like the file path in the preset loader that only has the first words, can reuse it without a QxChunk. For that reason I'm making it a free function next to qxParseChunkHeader and not a chunk method.

I'm also adding QxChunk::headerRefusal, which reparses the buffer it holds. A chunk in stream mode has no buffer, so it returns a generic message. For badSize, a size below the header's own word count needs different wording from a body that is cut short. The byte math should be done in 64 bits. A test should check each result's message and that ok gives an empty string.